During a firmware update the drive restarts after each mode switch and kernel write. If the system drops it and brings it back, perhaps under another name, the updater keeps talking to a dead handle and the update fails. The drive should be found again so the update can continue.

Today the update thread just sleeps a fixed time after each restart. That is after the first mode switch, after the kernel image download in WriteKernelPart, and after the final mode switch. Then it sends INQUIRY on the same g_hDrive. A drive behind a USB bridge or hot-plug path can be removed and re-added by the system during that restart. When that happens the old handle is gone and every later command fails, even though the drive is fine. Reopening by drive letter is not reliable, since the name can change. So I identify the drive by what does not change: the vendor and product bytes stored in its g_DriveList entry at ENTRY_IDENTITY_OFFSET, plus g_ScsiAddress.

I add a drive-level ReconnectDrive(listPosition). It copies those bytes into a platform::DriveIdentity and asks platform::ReconnectDrive to rebind the same g_hDrive. It allows a 30 s timeout, because a bridge can take seconds beyond the restart itself. The callers pass the list position through WriteKernelPart and replace each sleep with a wait-then-reconnect.

If the drive never left, nothing should happen. If it is not found, the handle stays unusable and the following INQUIRY failure path reports no response, as before. I ignore the return value there for that reason.

A test should pin down three cases:
- The drive reappears under a different node and is reopened.
- A drive whose vendor, product or address differs is skipped.
- A drive that never returns fails after the timeout.